The reports menu in the main form never lists the stored reports, because its builder does nothing. Users should see their stored reports in that menu, rebuilt at every session start, since the list of stored reports may change between sessions.

Right now TMainForm::CreateDynamicReportsMenu has an empty body, so the submenu keyed "N174" holds only its static items. The comment above it still says there are no stored reports. The real menu-building logic belongs in a shared helper next to the stored-reports code, a free korvalis::CreateDynamicReportsMenu. It takes the target menu, the action to insert after ("N173") and the data module *DM1, and returns the actions it creates. I want to keep that logic out of the form so it can be tested without one. Since the method runs at each session start, the actions from the previous session must be dropped first. Otherwise entries would pile up or go stale.

I need to keep the created actions in a member. m_reportItems, a QList<QAction *>, goes next to m_items and m_menus, and I call qDeleteAll on it before rebuilding. Deleting a QAction also removes it from its menu. Both lookups go through QHash::value, so either one can be null. The helper probably has to handle a null menu or anchor, but I still need to check that. A test should confirm that calling the method twice leaves exactly one set of report actions, placed after N173.